The source doesn't follow one formatting style. Comment alignment, line wrapping and table layout vary by file and even by line, which makes diffs noisy and review harder. The whole codebase should match the project's formatter style, with no change in behaviour.

In this header the three table declarations, kMonthNames, kNumberWords and kOrdinalWords, carry trailing comments describing their slots ("slots 1..12", "items 1..19", "items 1..31"). Those comments start one column short of where the formatter wants them. Elsewhere the same drift shows up. Some lines run past the column limit, such as search_log, backup_path and the message_box call. A one-line function body is left unwrapped in TempDir::exists. Array initializers like kShortBandNames and kOrdinalWords are hand-aligned in ways the formatter rearranges. Because nothing enforces a style, each edit adds more of this.

I'll run the formatter over every source file rather than fixing spots by hand, so that later reformatting produces no churn. Most of the change is whitespace. The KeyHelpBox file is an exception: it also gains a Screen.h include and builds its shape through window_shape. That is a real code change, and it should probably be reviewed on its own. Table contents, including the odd lowercase "twentieth", stay exactly as they are. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.